Every export format writes its output file under a fixed default name taken from its settings and variant. A caller cannot ask for a specific file name for a single run, for example to produce several files side by side or to write to a name the user has picked. Generating an export should accept an optional file name. When none is given, the behaviour stays exactly as it is today. The export-table entries and the tests that call generation through a function pointer have to keep working with this extended call.

Today each export class, such as EksportENOVA, EksportFAKT, EksportRAMZES, EksportInsertEPP, EksportSUPERKSIEGA and EksportMALAKSIEGOWOSC, has a static generuj that takes only the settings and a PokazWynikGenerowania callback. The file path comes from the variant inside the shared data object, so the name cannot be chosen per call. My plan is to thread a std::string_view nazwaPliku through the whole chain. generuj passes it to the shared generujEksport template, that passes it to the class constructor, and the constructor passes it into the data object, as ENOVA's constructor now does with dane(ustawienia, wariant, nazwaPliku). An empty view means the default name.

I add the parameter rather than a separate overload. OpisEksportu stores generuj as a plain function pointer, and a default argument does not carry over into a pointer type, so the pointer signature has to gain the third parameter. The comment on OpisEksportu changes to describe it. In the class declarations I keep `= {}` defaults on both the constructor and the static generuj, so direct calls elsewhere stay unchanged. The data-object constructor and generujEksport also need the new parameter, and the empty-name path there still needs a look.

The tests in this file keep a table of Przypadek entries whose generuj member is a function pointer. In both KluczeWEksportach tests the member's type gets the extra std::string_view, and the calls pass {} explicitly, because defaults do not apply through a pointer. The same edit is needed in the NumeryWEksportach tests. Passing {} keeps these tests pinned to the default-name behaviour: the file looked up with plikWFolderze, the window order, and the final "WYNIK" message must all stay as before. A separate test should check that a non-empty name really changes the output path.